The check that two datasets are completely equal, covering every count, DirPath and every array, is written out twice as an identical long expression: once in the fuzz helpers and once in a test header. These copies can drift apart when a field is added. There should be one authoritative comparison that belongs to Dataset and that both places share.

Right now the fuzz code declares and defines sameDataset, and checkRead and checkLoad call it to confirm that a failed read or load left the dataset in memory unchanged. A test header has its own inline sameDataset with the same chain of field comparisons. If a new member is added to Dataset, someone has to remember both copies, and a missed one would let a changed dataset pass silently. The comparison is about Dataset's own fields, so it belongs on the class as a const member, sameContent, defined next to DataReset.

I'll move the expression into the class unchanged. The fuzz declaration and definition of sameDataset go away, and checkRead and checkLoad call d.sameContent(previous()) instead. The test header keeps sameDataset as a thin inline wrapper so its callers don't need to change. The header comment should say plainly that bounds and values of every array are compared. Existing read and load tests that use sameDataset probably cover this well enough, as long as they still pass with the new member.